ArredondarVendaMeia should reject sale quantities outside the range it can represent with a FloatError. Huge values like 1E300, -1E300, 1E400, or anything just past 922337203685477, should not be turned into a wrong number. The largest value that fits must still come back unchanged.

ArredondarVendaMeia takes text and the format settings. For "2.5" and empty text it throws ConversionError. Its existing test only covers exact halves and malformed input. The accepted range probably comes from a fixed-point type held in a 64-bit integer scaled by ten thousand. That would make 922337203685477 the last whole value that fits and 922337203685478 the first one past it. If so, the code probably casts a double that is out of range into that integer, which is undefined behaviour and gives a silently wrong result. I want an explicit range check that throws FloatError before the conversion. Inputs that read as text but cannot be held are a different failure from unparsable text, so they should get a different error type.

The edge cases to cover are both signs, a value that parses to infinity (1E400), and the exact boundary. The test must check that 922337203685477 still round-trips, that each outside value throws FloatError, and that the ConversionError cases still behave as before.